The channel bar decides what a subscription-change event means by comparing a bare integer. It reads 0 as subscribed, non-zero as unsubscribed, and 2 as feeds edited. Because 2 is handled first, the code only works because of the order of the checks. A new value would silently count as an unsubscribe. The three kinds of change should be named and checked by name at every sender, at the bar, and in the tests. Stopping the read-news loader should also keep working as it does now.

Today `ChannelBar::OnSubscriptionChanged` looks at `changed.wParam`. It first tests for `SubscriptionChangedEvent::kFeedsEdited`, and otherwise treats any non-zero value as an unsubscribe. The event class takes a raw `int`. The manager dialog posts literal 0 and 1, and the tests post the same literals. I'll replace the int with a scoped enum `Change` that has subscribed, unsubscribed and feeds-edited values. Their numbers stay 0, 1 and 2 so they still line up with the old WM_USER+105 wParam. The bar then checks explicitly for `Change::kUnsubscribed` instead of `!= 0`. A subscribe still falls through to the existing subscribe path. A scoped enum forces every `new SubscriptionChangedEvent(...)` in the manager dialog and every test `Post` to spell out its meaning. Keeping a plain int with more constants would still let a stray number through.

There is a separate cleanup in the same file. The read-news thread in `ShowReadNews` builds a `StoreLockWaitStop` around `LoadReadItems`. I'm moving to a `LoadReadItems` that takes the row limit `kReadItemsShown` and the stop token directly, so the RAII guard and the `news_connection.h` include go away. The other workers drop the guard the same way. The `LoadReadItems` signature itself still needs a look where it is declared. The tests should pin down three things: an unsubscribe removes a listed channel (matched case-insensitively), a subscribe adds one, and a feeds-edited event fetches the newly added feed.